Recovery copies are not reliable for large or unusual documents. A document with a very large picture and layers can produce a copy that cannot be read back, because reading probably stops at the size allowed for ordinary picture files. If a snapshot is taken while the eraser or another pixel tool is in use, the layers that tool hides temporarily are saved as hidden. There is also no quick way to tell a complete copy from one whose writing was cut off. Every copy that is written should be readable, restore what the user actually sees, and be recognisable when it is incomplete.

When `TakeRecoverySnapshot` copies each layer, it stores `layer.Visible` exactly as it is. A pixel tool such as the eraser hides the layers while it paints the picture beneath them. A snapshot taken at that moment therefore records them as hidden, and after recovery the user finds layers switched off that they never turned off. Only the tool hides them, so I keep a layer visible in the copy whenever `IsPixelTool(doc.ToolMode)` holds. This can also make visible a layer the user really had hidden while using the eraser. That seems the smaller harm, because those layers come back when the tool is put down anyway.

On size, `EncodeRecovery` writes anything it is given, but decoding probably enforces limits on cells and layers. I want the writer to refuse up front what the reader would reject. `EncodeRecovery` will sum the bytes of the source, view and mesh, and of each layer's picture, optional unrotated bitmap, source and mesh. It throws an `Exception` when that sum exceeds `kMaxTotalCells` or when there are more than `kMaxLayers` layers. The header comment must say it can fail.

Reading needs its own ceiling rather than the one for picture files. I will derive it from the same limits: all cells at their maximum, a margin for deflate growing incompressible data, room for three names, the fixed fields of each layer, and a slack megabyte. `ReadRecoveryFile` then reads through `ReadFileBytes` with that bound and decodes the result. Whoever loads a recovery copy should probably call this rather than a generic reader, and those callers need a look. Separately, I add `RecoveryEndsWhole`, which compares a file's last `kRecoveryEndBytes` against the end mark, zero-padded to that width. The session code can then read only the tail of a file to judge whether a temporary file's writing finished.

The tests should cover two cases. In the first, the eraser is active and a layer is hidden; after the round trip both layers must be visible. In the second, a valid copy is padded sparsely to one byte past `kMaxReadFileBytes`. Reading it must get far enough to fail on its contents, with a message containing "damaged", rather than being turned away for its size. The same test should also check that `MaxRecoveryFileBytes` exceeds 4 GiB.